The results list keeps rows that point straight at file records and groups owned by the finder. Any code can clear or rewrite the finder's file and group lists directly: a new scan, the play-time rule, a project load, or the finder's own destruction. When that happens the list is not told, and its rows can be left pointing at freed records. Rows must never outlive what they show, and the list needs to hear about such changes before and after they happen. The finder's tests should keep passing with the same expectations.

Today the finder exposes `FileList` and `GroupList` as plain public members. The tests here read them directly (`finder_.GroupList.size()`, `finder_.GroupList.at(0)`, `finder_.FileList.empty()`), and tests elsewhere also write to them with `push_back`. Anything in the program can do the same, so the finder has no single place where records or groups are freed. That is the root of the problem. The results list holds raw `TFileRecord*` and group pointers for its rows. When a scan, `ApplyPlayTimeRule`, a project load or `Reset` drops entries, nothing tells the list first, and its rows can point into freed memory.

The fix I want is ownership. The finder keeps both lists private and hands out read access through `Files()` and `Groups()`. All structural changes go through finder members: `AddRecord`, `AddGroup`, `Reset`, `DropUngrouped`, `ApplyPlayTimeRule`, and probably the project loader and the destructor. Those members can wrap each removal in a before/after notification, so the list drops the affected rows inside one change. I could instead have every caller notify the list by hand around its own edits. That is what the public members invite, and it is exactly how rows get missed. Another option is to have the list check whether its pointers are still alive before use, but the finder is the only party that knows when it frees something, so it should be the one to announce it.

Read access has to stay convenient, because the tests and the compare code index, iterate and size these lists all the time. From the uses elsewhere, `Files()` probably needs a reference that still lets callers set fields on records through the stored pointers, such as `Files()[3]->ContentDigest`, or pass the list to `TCompareTable`. What it must not allow is adding or removing elements. A const reference to the owning vector does both jobs, because the pointed-to records stay mutable. The same goes for `Groups()`. Changing a record's fields in place is a different matter from freeing it, so a separate "changed" announcement (`AnnounceChanged`) covers that case.

This test file only reads the lists. So here the work is just swapping `FileList` for `Files()` and `GroupList` for `Groups()` in the `Groups()` helper and wherever the tests read them. The expected counts and names stay the same. `PathList` and `FolderList` stay public. They hold no records the rows point at, and the tests still assign and push to `FolderList` directly. The other test files need the same read-side change, plus `AddRecord` and `AddGroup` wherever they used to push. Every other place in the program that touches these lists still needs a look so it goes through the finder's members.

There are a few edge cases. `DropUngrouped` may free nothing, and then it should announce nothing. An empty group gets no rows and no band. The play-time rule can dissolve one group while leaving another, and the list should keep the survivors. A finder destroyed before its list has to take the rows with it and make the list let go of its pointer to the finder.

For tests, the pipeline tests here should keep asserting the same results through the accessors, which checks that the accessors show the same state. The new results test should pin down that a change which frees something sends exactly one before and one after notification. It should also check that a no-op sends none, that rows belonging to freed groups are gone afterwards, that `Reset` leaves the list empty, and that destroying the finder first is handled cleanly.